The shared module-wide state object in the attributes extension is named with the single letter `g`. That name is hard to search for and easy to shadow or confuse with locals. It should get a descriptive name that is used consistently across every file that touches it, and nothing else should change.

The `State` struct is declared `extern State g;` in the header and defined once in its source file. Many translation units read through it: type pointers like `event_dispatcher_type` and `property_storage_type`, method tables like `property_table`, `module_dict`, and `builtin_zip`. In this file, `raise_obj_type` uses `g.event_dispatcher_type->tp_name` in its error message, and `AttrvalueMethod_vectorcall` uses it in the `PyObject_TypeCheck` guard. A one-letter global is awkward to grep and collides easily with a lambda or local called `g`. I'm renaming it to `g_state` rather than adding an accessor function, since an accessor would add indirection on the vectorcall hot path and touch more code than needed.

This is a pure rename. The declaration, the definition and every use must move together, or the build breaks on an undeclared identifier. That includes other call sites I haven't checked yet. Behaviour should not change: the existing tests for the type error's message text and for passing `None` as `obj` should still pass unchanged.